Sorting a point file by chainage currently overwrites shared state that other parts of the program depend on. It clears the tools' shared point table and fills it with the sorted points, and the command itself clears the drawing list. As a result, a section someone has just analysed loses its rows and outputs from the sheet. The sort should only write the chosen output file. The sheet, its tables, the shared point table and the main window's point list should be left exactly as they were, so a user can sort a file without losing their current work.

Right now `sortPointFileByChainage` calls `session.tables.pointStore.clear()` on entry. After sorting it runs `fillPointStore`, which writes rows 1..N with the row number, chainage, X, Y and Z as text. `zhengli_Click` also clears pointStore, re-dimensions `lineFields` and clears `drawList` before it asks for the order. The header comment documents this: pointStore holds the sorted points, drawList is emptied, and the window empties List1 first. None of that is needed to produce the sorted file. `sortedTexts` already builds the `PointTexts` vector that the writer works from. The shared tables are only touched as a side effect, and that side effect destroys whatever section is on the sheet.

One option is to save the tables and restore them afterwards. That is fragile and still leaves the sort stepping on shared rows. The cleaner fix is to keep the sorted texts local. I will drop `fillPointStore` and the clears from both entry points and let the file writer consume `texts` directly. I also need to check that no later step reads pointStore back to write the file. If one does, it has to take the local vector instead. The window-side emptying of List1 presumably needs to go as well. The doc comment should say the points live in rows of the command's own and the sheet and its tables stay as they were. P, V, W and the route working fields are still overwritten, so that part of the comment remains.

The early-return paths matter here. A missing route, no file chosen or a cancelled order used to leave pointStore already cleared. Now those paths leave everything intact too. The sorted file bytes should not change.

For tests, the unit test should seed pointStore, drawList and resultTable with sentinel values and check they survive a sort. It should also check that a cell the old code would have filled, pointStore at (3,4), stays empty. The golden tests hash the table before and after sorting and require the two to match. The sort hash then covers only the file, so its expected value changes because the table is no longer folded in.